The segment-intersection demo's main runs as one unbroken block, and nothing marks where setup ends, where the interactive loop begins, or how the program closes. The demos should share one readable shape, so each main should name its opening, loop and closing phases.

Main here opens the "INTERSECTII DE SEGMENTE" window and sets up the four ends A, B, C and D. It binds the left mouse button to B and the right to D in ends_by_button. It then runs a do-while loop until KeyPressed, and each pass flips pages, samples the mouse, moves the selected end, and draws the picture, circling the crossing when t1 is below NoCrossing. Last, it calls CloseGraph. The code works, but a reader has to work out these phases alone. Most sibling demos are getting the same three-part labels, so this file should match their pattern.

I am only adding short comments: "Opening" before the window call, a comment before the do that says it is a drag loop and how it ends, and "Closing" before CloseGraph. I am not splitting the code into helper functions, because that would change structure in a file that only needs orientation. Behaviour does not change, so there is nothing new to test. A build is enough to check it.